The receipt printer's default port is COM0, but the port-name resolver treats "COM0" as no port at all. A technician's COM0 link in the drive's dosdevices folder is therefore never found. COM0 should follow that link when it exists. Without a link it should still give nothing, because no system serial device sits behind it.

Right now ComNumberOf returns 0 both for a name that is not "COMn" and for COM0 itself. ResolveSerialPortPath then treats a 0 as "no port" and returns empty before it ever checks DRIVE/dosdevices/com0. So a com0 link is ignored. ListSerialPorts drops it the same way, since it keeps only nonzero numbers. I don't want to stop using 0 as the sentinel by picking some other magic value. Instead ComNumberOf returns an optional, so "not a COM name" is kept apart from "number zero", and both callers test for presence. Once the link lookup is done, COM0 must not fall through to /dev/ttyS-1. With no link it resolves to an empty path.

from_chars accepts leading zeros, so "COM00" reads as 0 and resolves to the com0 link. "COM", "COMx" and "COM3a" still fail parsing and give nothing. The kiosk test helper also needs a dead com0 link next to com3, so no test printer reaches a real device. The header comment should note that COM0 only ever resolves through a link. The test should check that COM0 and COM00 lead to a com0 link.